Comparing two maps is slow and memory-hungry when much of the map differs. A whole map changed yields thousands of differences. Today every difference carries a fully formatted report line, often with two chip descriptions, built up front. The compare window then fills a list with one item per line, even though it shows only a screenful at a time. The comparison re-runs as the map is edited, so this cost comes back on every change.

Comparing and opening the window should stay quick for large differences. The window, `lines()` and the JSON report must give exactly the same text and order as now. Double-clicking a line must still jump to its place.

Right now `compare` builds every `Difference` with its `text` filled in. `compareFloor` calls `cellLine` for each changed cell, and that looks up chip names in `ChipDescriptions`. `compareTexts` formats the floor name, background and comment lines. `pairDifferences` formats the pair added, removed, moved and renumbered lines. The floor added and removed lines are built in `compare` itself. Results are first gathered in a `byFloor` array of vectors, one per floor. Pairs are sorted by number and appended to their clamped floor, and then everything is concatenated into the result. `Result::lines()` and `toJson()` just read `d.text`. The compare window then copies every line into a `QListWidget` and keeps a parallel `mPlaces` vector for double-clicks. So the cost is all this string formatting, plus one widget item per difference, paid whether or not anyone scrolls to it.

I'll drop `text` from `Difference` and add `Result::line(int index)`, which makes the line on demand from fields the difference already holds. That works if each difference keeps enough to rebuild its line. The pair kinds already keep `pairBefore`, `pairAfter`, `endsBefore` and `endsAfter`, so a switch on `kind` covers them. The floor text kinds keep `before` and `after` and only need their part name. For cells, `cellLine` needs the full cell text, index and code, to show the chip description. So `before` and `after` will hold `was` and `now` as they come from the map, not `storedCode(...)`. `Result` also has to carry the names, so it gets a `ChipDescriptions` member. That means including the header instead of forward-declaring the class. I'd rather copy the names once per result than hold a reference that could outlive the caller's object. `FloorRemoved` falls out of the switch to the final return, so every path returns a value.

Because cell `before`/`after` now hold the full text, `toJson` must keep its current output. I'll add a `Kind::Cell` branch there that writes `storedCode(d.before)` and `storedCode(d.after)`, and take the "text" field from `line(i)`. The header comment on `before`/`after` needs updating to say what they now hold.

While I'm here, `compare` can stop building per-floor vectors. It can walk floors 1 to `MaxFloors` and append into `result.differences` directly, moving each pair into the floor where `std::clamp(d.floor, 1, MaxFloors)` lands. Each pair matches exactly one floor, so none is moved twice or lost. The order stays the same: texts, then cells and branches row by row, each cell's line before its branch line, or the floor added/removed entry, then that floor's pairs in number order. Marking `Difference` as `Q_RELOCATABLE_TYPE` and using `std::move` on append keeps growth cheap. `placeText` and `cellLine` can avoid `arg()` and repeated concatenation, since they still run per visible row.

On the window side, a small `QAbstractListModel` over the comparison replaces the `QListWidget`. It calls `result().line(row)` in `data`. When there are no differences it reports one row holding `sameText()`. A `QListView` with uniform item sizes then asks only for visible rows. Double-click reads `differences[row].place` directly, guarding rows past the end, which covers the "no differences" row. `refresh` should reset the model, and `lines()` reads through the model. `list()` now returns a `QListView`, so callers and tests that used `QListWidget` API probably need a look.

Tests should pin down that `lines()` and the JSON "text" fields match the old wording exactly for every kind, including floor removed and renumbered pairs. They should also check that the differences keep their old order, and that JSON cell before/after are still bare codes. On the window side: identical maps show a single `sameText()` line, and double-clicking a cell line emits its floor and cell. A large all-cells-changed comparison would guard the performance goal.